Log lines wrap any text that comes from outside (values, language codes, machine names, sources) in double quotes, plus backslash escapes. This makes the lines noisy and awkward to read and search. Outside text should appear bare in the line and still be cut to its first 1,000 characters with a note of its full length. Keeping each message on a single line becomes the log sinks' job.

Today the helper that embeds outside text into a message puts quotes around it, so the tests expect lines like `Read value "zzz…"… (3000 characters)` and `No translation for "L 1". Falling back to "FR".`. Those quotes were there so an embedded line break or control character could not break the line. The sinks are now meant to escape line feeds, carriage returns, tabs, terminal sequences and Unicode line separators in every message, whatever its source. That makes the per-value quoting redundant, and it also left Qt's own unescaped warnings unprotected. So I am dropping the quotes at the call sites rather than keeping a quote-and-escape step in each message.

The truncation rule stays the same. The first 1,000 characters are written, followed by `... (N characters)`. Only the surrounding quotes go away. This test's expectations for the long read value, the missing and fallback translations, and the long language code need the bare form, and the comment should say "written" instead of "quoted". The validator and condition-definition tests change in the same way. That includes empty and blank-padded values, which now show as nothing or as bare spaces. The sink tests should also pin down that each message still lands on one line in the sinks.